The step and transition link sets are std::set<int> trees. Each index is a separate heap node, so large charts waste memory and miss the cache. Renumbering references after a deletion has to splice nodes, and prefetching is spread around to hide the cost. Links should be stored compactly while keeping the same ordered-set behaviour.

The model now keeps transitions_amont/aval and etapes_amont/aval as std::set<int>. Almost every element has one or two links, yet each costs a full tree node: the heap accounting counts colour, three links and the value per entry. Renumbering after a deletion uses extract/insert to avoid allocating, and decale_ensembles prefetches nodes eight elements ahead. I mean to replace these sets with one index-set type. It stores two values inline, spills larger sets into a single block, and renumbers itself with decale(k, delta). That removes the prefetch tricks and the node juggling. Keeping the usual set operations lets most callers switch by changing the type name only.

In this file, niveau_meme_colonne and update_deplacements_liens only take size(), begin() and iteration, so switching the reference type is enough. The __builtin_prefetch on *steps.begin() still compiles, though for an inline value it probably does little. Other places also need the new type: the link accessors, sup_etape/sup_transition (copies and count), the writer's put_step_refs, compiler_transition, and the heap-size estimate, which now uses capacite_tas(). Tests should check that iteration stays in ascending order. They should check decale at k with delta −1: erase k and shift larger values down. With positive delta, values at or above k should shift up. Sets crossing the two-value inline limit need a test too, as do copies that stay independent.